Several test suites each build the built-in register image on their own. Each one parses the default JSON and handles errors in its own way. Some pin the business date and some do not. I want one shared way for every test, emulator and kit alike, to get the default image, so the copies stop drifting apart and new tests stay consistent.

Right now this serial-pair test calls ParseImage on DefaultImageJson with the name "default", asserts that the result is set, and passes the dereferenced optional to Emulator. The transport, engine and emulator-server tests each carry their own Image() helper for the same job. Those helpers differ: some set the date to 20240305 and some do not, though all of them report a failed parse through EXPECT. The kit test-register code has a DefaultImage of its own that throws on a parse error and pins the date. Because of this duplication, some tests see a slightly different image than others.

I'll move that kit helper into the emulator layer, under emulator/testing, as emulator::testing::DefaultImage. Emulator tests then no longer depend on kit test code for it, and the kit header just re-exports the helper with a using declaration. This test then keeps a const RegisterImage by value and passes it straight to Emulator. The local error string is still needed for OpenSerialPort. One thing does change: every caller now gets the pinned date, including the tests that used to leave the parsed date as it was. Those tests still need a look to make sure nothing in them depended on the unpinned date.